The JavaScript keyword check in the script detectors chooses its SSE2 block scan purely at compile time. On any SSE2 build the plain byte-by-byte scan only ever handles the last few positions, so its behaviour over whole windows is never exercised, and nothing can confirm that both scans agree. The code also relies on a GCC builtin for bit scanning. The check should follow the same CPU-path selection the other text detectors are moving to, so tests can run each path on identical input and expect identical answers.

Right now `has_keyword` sits in the anonymous namespace. Under `#if defined(__SSE2__)` it walks the window sixteen positions at a time. It loads one vector at `i` and another at `i + 1`, so it can match byte pairs such as "fu", "va", "le", "im", "ex" and the "co"/"cl" pair. It then calls `keyword_at` on each candidate bit, using `__builtin_ctz`. After that a scalar loop takes whatever positions are left, while `i + 4 <= window.size`. Whether the vector loop runs depends only on a preprocessor flag. A test cannot reach the scalar code over a full window on an ordinary x86 build, and so cannot show that the two scans agree.

The other detectors are being moved onto the shared cpu header. That means `TAXON_HAS(...)` for compile-time availability, a runtime `cpu::Path` choice, portable helpers like `cpu::first_set`, and scalar twins kept next to the vector versions. I want the keyword scan in the same shape. The SSE2 block loop becomes its own inline function. It takes the index by reference and either returns true on a keyword or leaves `i` at the first position it has not examined. The public entry takes the window and a path. It runs the SSE2 part only when `path >= cpu::Path::vector128`, and unless that part finds a keyword, finishes with the scalar loop from wherever `i` stopped. `javascript` passes `cpu::best_path()`, so production behaviour should not change. A test can pass a lower path and force the scalar scan over the whole window.

I could have kept the compile-time switch and added a separate scalar function for tests. That would leave two copies of the tail logic and would not match how the zip, xml and `contains` code now dispatch. One entry point with a path argument keeps a single scalar loop that serves both as the fallback and as the tail. The entry has to sit outside the anonymous namespace, in a `twins` namespace that `vector_twins.hpp` presumably declares, so that tests can link to it. The `pair` lambda becomes an inline function. `__builtin_ctz` becomes `cpu::first_set` on a `std::uint32_t` mask, which is enough because the movemask only sets sixteen bits. Where SSE2 is not compiled in, `path` goes unused, so it needs a `(void)path`.

The bounds need care. The block loop runs while `i + 17 <= window.size` because the second load reaches byte `i + 16`. Windows shorter than seventeen bytes therefore skip it entirely, and the scalar loop takes over from zero. The handoff must not skip a position or check one twice. That matters most for a keyword whose first byte is at the last position of a block, or whose two leading bytes straddle a block edge.

The tests should take windows of many lengths, below seventeen, exactly at block multiples and just past them. They should plant each keyword at every offset, including offsets in the scalar tail. Then they check that every available path returns the same answer, true where a keyword is present and false on keyword-free text.